In the class browser, a class name wider than the pane gets cut off with "..." at the end. The full name can't be read, and long names that share a prefix look identical. Names should never be shortened. The name column should be as wide as its longest entry, and the pane should scroll sideways to reach the rest. Separately, the test for deleting from the right-click menu should confirm the menu names the class that was clicked.

The browser is a KelvarTreeView, and I can't tell yet what governs its first column. It probably still uses the default right-side elision, and its column is probably sized to the viewport instead of to its contents. That would explain why a long name like "StormPulseProjectileWithAVeryLongDescriptiveClassNameIndeed" ends in an ellipsis and no horizontal scroll bar appears. The view needs elision turned off, and column 0 should size itself to its contents rather than stretch to the pane. Turning off elision alone isn't enough, because the column would then just clip the text. The setup probably has to be checked for every view that shares this class, including the packages browser.

The test adds a long name under the first node, expands everything, and checks four things. The elide mode is Qt::ElideNone. Column 0 is wider than the name's horizontalAdvance and wider than the viewport. The horizontal scroll bar's maximum is above zero. Column resizing and scroll-bar ranges update through the event loop, so the horizontalAdvance and scroll-bar checks need QTRY_VERIFY. In the delete test, I check that the popup's DeleteClassPopupItem reads "Delete class Foo" before it is triggered. That pins the right-click to the Foo row, so the deletion being checked is the one actually asked for.